The moves delegate walks every marked match and each of its cells on each check of whether any mark is still visible. With a large feed this gets slow. The MarketMoves result also no longer exposes its QHash of matches, so the delegate stops compiling. The check should cost the same however many matches are marked, and the delegate should build against the reworked result.

Today hasVisibleMarks loops over moves_->matches. For each match it tests the newAt mark, then the three odds, the score and the status, calling MarkStrength against clock_() until one is still above zero. movesAt also reads matches.isEmpty(). MarketMoves is being reworked. It drops the QHash and keeps its shared marked matches privately, offering find, size, isEmpty and a newestMarkAt field, where 0 means no mark. Every mark fades on the same MoveFadeMs schedule from its own time, so the newest mark is the last one to fade. Checking that single timestamp answers "is anything visible" exactly, without scanning.

I considered keeping the loop over some new accessor. That would bring back the per-match cost and would need the private container to be exposed, so I rely on newestMarkAt instead. The edge case is a missing result or newestMarkAt equal to 0, and both must return false. movesAt switches to isEmpty(). A test should pin that hasVisibleMarks turns false exactly when the newest mark fades, and not when older ones do.